When an element file starts with a UTF-8 byte order mark, the mark is removed only if the whole file ends up decoded as UTF-8. If the rest of the file reads as code page 932, or has a byte neither decoding accepts, the mark stays on the first line. That shifts its columns, so the first object is misread or lost. The mark should be dropped whatever the file decodes as.

Today `ElementLineSource::Next` only notes that the first line began with `kUtf8Bom` and sets `m_bomSkipped`. The mark is actually cut in `FillElementRecords`, and only when `decoding == LineDecoding::Utf8` and `FirstLineHadBom()` is true. Under `Cp932`, or when bytes are kept as they are, the three mark bytes stay in front of the first line. `CutLine` and `ElementLineLayout` then see every field three columns late, and the first record fails to match a layout. The decoding is chosen over the whole file, so one later line in code page 932, or a stray high byte, is enough to break the first line. The line source is probably read in more than one pass, and the mark also stays in whatever pass picks the decoding.

Adding more decoding cases to the check in `FillElementRecords` would only patch the one caller. I'd rather strip the mark in `Next` itself with `remove_prefix` on the view, so every pass and every decoding sees the same first line. That makes `FirstLineHadBom`, `m_bomSkipped` and the `first` bookkeeping in `FillElementRecords` dead, so they go. I still need to check whether the in-memory text path of `Next` reaches this same check. A test should put the mark before a single Ceres line, before a Ceres line followed by a code page 932 line, and before one followed by a `\x80` line. Each should read exactly one record named "(1) Ceres".